The data dump's gathered layout, meaning every variable in listing order with its region, length and initial octets, can only be reached through a `DataDump` command object and its text or JSON output. Other tools that open the same files and want the layout have to rebuild it or parse printed text. I want a way to gather the layout of an opened, recognised file and get it back as a value the caller owns, with errors reported as usual. The text and JSON dumps must stay exactly as they are. The hand-written hex-digit formatting should also use the shared helper instead of a local table.

Right now `DataDump` keeps three private vectors: `sections`, which holds the per-section facts indexed by section number, `grouped`, which holds the kept symbols in listing order, and `symsvec`, which holds the records. `gather()` resizes `sections` with `assign` and clears the other two. It then fills all three, and `dump_text` and `dump_json` walk `symsvec`. No caller can take these vectors away, so the layout lives only as long as the command object does. The records also point into those arrays, so copying them would leave dangling pointers.

I plan to group the three vectors into one movable, non-copyable model type and hold a single instance of it in `DataDump`. A move of a `std::vector` hands over its buffer, so records that point into it stay valid after the move. A copy would give new buffers while the records still point at the old ones. That is why the model deletes its copy operations. The section facts struct has to move out of the class into the header so the model can name it. I keep `section_facts` as an alias inside the class so the rest of the file still compiles unchanged.

Inside `gather()` I reset the model by assigning a fresh one. This replaces the separate `assign` and `clear` calls and covers any field added later. I then bind local references named `sections`, `grouped` and `symsvec` to the model's members, so the long body of `gather()` keeps its current names and does not change apart from the `region_less` capture. The `region_less` lambda currently captures `this` to reach `sections`. It has to capture the local reference instead, since the class no longer has a `sections` member. `dump_text` and `dump_json` now read from `model.symbols`.

For the public entry point I add a free function that builds a `DataDump` on the caller's `bfd` and options, runs `gather()`, and returns either the error or the moved-out model through `sextant::Expected`. I prefer a free function over making the private vectors public. It lets callers get the layout without knowing about the command lifecycle, and it makes ownership transfer explicit through `take_model`. A const `layout()` accessor covers callers that only want to look at the layout in place.

On hex formatting: `put_hex_word` walks the octets most significant first, reversing the order for little-endian. That ordering stays in this function. Only the two-character conversion per octet moves to `hex::put_octet`, so the output should be the same upper-case digits the local table produced. The local `hex_digits` table can then go. Pieces longer than the inline buffer keep their chunking unchanged.

Tests should check four things. Text and JSON output are identical byte for byte on existing fixtures, including records with no region name and uninitialised records. The model returned by `gather_datadump` has records whose section and data still resolve correctly after the move. An unrecognised architecture returns the same error as before. A repeated `gather()` on the same command does not keep any records from the previous run.